The lifecycle tests repeat the same setup in more than one place: write the stored settings file into a temporary directory, then start the monitor beside it. Each copy has to keep the file name, the program path and the start arguments in step with the others, and a slip in one copy would quietly test something different. I want that "start with stored settings" setup written once and shared by these tests. The checks they make afterwards should stay exactly as they are now.

Today two lifecycle tests each call writeAll on "SENVARO.INI" inside the temporary directory with storedSettings, wrapped in QVERIFY. Each then calls StartStop::Main with the directory's "senvaro" path and an empty QString, keeping the result in a std::unique_ptr<frmMonitor>. The only difference between the copies is what each test asserts afterwards: the cycle combo showing "3" in one, txtIP showing "127.0.0.80" in the other. That duplication is what I want gone.

I'll put a small free function in the anonymous namespace next to storedSettings. It takes the QTemporaryDir by const reference, writes the file and returns the frmMonitor pointer. QVERIFY only works in a function returning void, so the helper can't use it. Instead it returns nullptr when the write fails, and the QVERIFY(w) already in each test catches that. The cost is a less specific failure message: a failed write and a failed start look the same. For a setup step that should never fail, I accept that rather than adding an out-parameter or making the helper void. Each test keeps its local ini path because later steps probably read the file back, so I'll check that use before touching it.

The assertions stay unchanged, so the tests still pin down the same things. Starting beside the stored file has to load cycle "3" and the stored IP, and later edits such as setting the cycle to "7" or "9" must behave as before. If the tests pass unchanged, the shared setup matches the old inline version.